File print targets come out at the wrong size and ignore the border option. A PDF page takes its size from the picture's pixel count, so its physical dimensions depend on the print resolution instead of matching the label. Asking for a border also draws nothing. PDF and image outputs should have the label's real size and show its outline when the border setting is on.

Today VrlChannelContext::RenderSheetBitmap accepts a border flag but leaves it unnamed and never passes it to morvak::RenderSheetBitmap, and the header says the engine draws no border. So the Border setting on a FILE channel has no effect. Separately, the PDF channel sizes each page from the sheet's width and height in pixels. It has no way to learn the resolution the label was rendered at, so a 203 dpi and a 300 dpi render of the same label give pages of different physical size.

I'll name the parameter and pass `border` through to the engine call. I'll also add SheetDpi() to the channel context interface, implemented here as context_.Paper().printDpi, so ParamFile can hand the resolution to the writer's AddPage. The wizard's PrintPdf and the test fake need matching updates. A test should pin the MediaBox of a 60×40 mm label to about 170.08×113.39 pt at both 203 and 300 dpi, with and without the border, and check that qpdf accepts the file.